The viewer always asks for smooth shading, even when the loaded model has no vertex normals. Models made only of points or line segments, or meshes without normals, should still display correctly instead of being drawn as if per-vertex normals existed.

In BuildModelList the draw mode always includes GLM_RENDER_SMOOTH, and only materials and textures are switched by the user's settings. That was fine while every model had triangles with vertex normals. Now the library draws segments and points, and a model with bare vertices can be turned into points. Such a model has no triangles to compute normals from, so viewerModel->normalData can stay null. Asking for smooth shading then probably makes the corner lookup reach for normals that do not exist. Generating normals first is no fix here, because there are no faces to generate them from.

So I set GLM_RENDER_SMOOTH only when normalData is non-null and leave the material and texture bits as they are. With neither smooth nor flat set, no normals should go out, and segments and points are drawn unlit anyway. Two tests matter. A vertex-only file should load and draw as points. A mesh that has normals should still draw smooth.